The manager's directory-mapping tests are spread over three cases that each set up and map the same /game tree. One lists the mapped paths, one checks that the first mapping of a path wins, and one covers a bad archive and an upper-case extension. Together they repeat the setup and still leave gaps: the path listing never shows the upper-case archive, its member or the broken archive. I want one test that states the whole outcome of mapping that tree, so a reader sees in one place what gets mapped and what gets reported.

Today `MappingADirectoryRegistersLooseFilesAndArchiveMembers` maps "/game/" and compares the collected `file.path` strings against a fixed list. Archive members carry a trailing " @" in that list. The test then expects an empty report. `TheFirstMappingOfAPathWins` maps "\\game" again and reads readme.txt and loose.txt back. `ABadArchiveInADirectoryIsReportedAndSkipped` adds /game/broken.FAR with a truncated header and /game/sub/UPPER.Far holding upper.txt. It maps "/game", then checks the report text and asks `IsArchiveMember` and `IsMapped` about single paths. Each case shows one side of the same mapping, and none shows the full result with the extra archives present.

I plan to fold all three into the first test. The extra files are added before mapping, and the expected list grows to include "/game/broken.FAR" as a plain entry, "/game/sub/UPPER.Far" as a plain entry and "/game/sub/upper.txt @" as a member. That one list replaces the separate `IsArchiveMember` and `IsMapped` checks. It says the same things and also shows where each entry sits among the others. The expected report becomes the broken-archive warning instead of empty. The two reads from the first-wins test move to the end. A comment above the test states the three rules it now pins down: extensions match in any case, a bad archive is reported and mapped as a plain file, and the first mapping of a path wins.

The ordering of the list needs care. "/game/broken.FAR" falls after "/game/b.far". "/game/sub/UPPER.Far" comes before "/game/sub/deep.iff" because upper-case letters sort before lower-case ones. That only holds if the paths are sorted before comparison, and the unchanged lines between the mapping and the comparison probably do that; I'll confirm before relying on it. The member upper.txt is listed under /game/sub/, the archive's own directory, which matches what the old test asked `IsArchiveMember` about.

I'm choosing to map through "\\game" rather than "/game/". That keeps the backslash, no-trailing-slash spelling in use, and the listed paths still come out as forward-slash "/game/..." paths. The cost is that the trailing-slash spelling and the clean-tree empty report are no longer exercised here. I accept that, since the broken-archive report is the more telling check. If the trailing-slash form matters, another test should still cover it, and that needs a look.

In `MembersOpenReadOnlyAndReadsStopAtTheirEnd` I'll move the check that a.far's bytes equal `before` below the `Exists("/game/objects")` check. Then it runs after the other assertions on members and after the `Exists` check on the objects directory, but before the `Open` check on it. That way the test states most of what the manager refuses and reports, then confirms the archive on disk was left alone, and ends by trying to open the objects directory. Behaviour doesn't change, only the reading order.

The other suites are being reshaped the same way, with summaries in place of scattered field checks, so this fits the direction. What the merged test must pin down is the full sorted path list with member markers, the exact report string "file: /game/broken.FAR \nwarning: archive header cut short\n", and that readme.txt reads "from the first archive" while loose.txt reads "loose".